The scene benchmark gives wall time, arrival pairs per second and peak memory, but none of these says how good the numbers are. There is no yardstick for what this machine's arithmetic could reach. The pair rate counts every pair, including pairs the level model never sums. And the engine always picks its own pool size, so there is no way to see how the calculation scales with cores. The benchmark should report each scene's time against a floor set by the work it actually needs and by this machine's measured multiply-add rate. It should also report the speed-up over one thread at a few thread counts, and add scenes with air absorption and with two arrays heard together.

Today `runScene` builds an engine with the default pool and adds the arrays and planes. It times one `Calculate(true)` and reports busy threads, peak RSS and the point count. It also reports a pair rate taken from n(n−1)/2 over `kArrivalsPerPoint` times the arrays heard. That rate is an upper count, because pairs whose delay difference falls outside the coherence envelope add nothing. The wall time also carries no reference: a few hundred milliseconds could be close to the limit or far from it. Since the pool size is never chosen, scaling is not measured at all.

I want a floor that no implementation can go below. For the machine side, I measure one core's multiply-add rate in this run, not from a datasheet, because clocks and the sharing of the machine vary. I use twelve independent FMA chains, more than latency times issue width. I time them with `CLOCK_THREAD_CPUTIME_ID`, so time taken by other processes is not charged to the kernel. I take the best of five runs of the widest kernel the CPU supports (AVX-512, then AVX2+FMA, then scalar), because sharing only ever slows a run down. The result is cached in a function-local static so it is measured once, and a separate `FmaPeak` benchmark reports it.

For the scene side, I count only arithmetic the model cannot avoid. That is 6 flops per pair and band inside the window, plus 2·28·28 + 8·28 per arrival for the minimum-phase matrix and the per-band phasor work. Look-ups, logs, sines and sorting are deliberately left out, which keeps the result a floor. To count in-window pairs, I scale each arrival's delay to hundredths of a period per band, sort, and sweep two fingers against `kEnvelopeZeroFrom - 0.5`. Doing this for every point of the 50k scene would dominate the run, so I sample every stride-th point and scale up. That is valid here because the scenes have no surfaces, so every point of a set hears exactly the arrays it listens to. The count is cached per scene name, since each scene runs at several thread counts.

For scaling, the engine needs a pool size. The constructor and `create` take a `poolThreads` argument, where −1 keeps the processor-based choice. A pool of T threads on many cores still is not T cores, so I restrict the calling thread's affinity to the first T allowed cores before creating the engine. Threads created afterwards probably inherit that mask; I still need to check that the pool really starts its threads in the constructor. The destructor restores the full mask. I also need the engine destroyed inside that scope, so no pool thread outlives the limit. Argument 0 means every available core with the engine's own sizing.

Speed-up needs the one-thread time of the same scene. I keep it in a static map keyed by name, filled when threads == 1. Only scenes registered with `Arg(1)` ahead of larger counts get a speed-up; `FourArrays10kFourSets` and `OneArray50k` run only at 0 and simply omit it. Air loss is a global environment setting, so every scene sets it explicitly, off by default, and one scene can turn it on without leaking into the next. I report `x_bound` from wall time against the bound of T cores, and `x_bound_cpu` from total processor time against the bound of one core, which is independent of how much of the machine the run got. The pair rate becomes in-window pair-bands divided by 28.

A test should pin down that the sweep count equals a brute-force count of pairs under the same threshold on a small arrival list. It should also check that a pool built with `poolThreads` = N really runs N workers, and that a chosen pool size leaves the calculated levels unchanged.